A neuron count given as a negative number is currently read modulo 2^32, so "-4294967276" is accepted as 20 and "-1" is rejected. Every negative count, including one that would wrap into the valid range, should count as out of range, consistently in both the test reading and the training reading.

Right now a negative count string is parsed and then wrapped into the unsigned neuron count. That is why "-4294967276" is accepted as 20, "-4294967196" as 100, and "-4294967277" fails with the wrapped value 19. Positive overflow behaves differently: "4294967316" is rejected with 4294967295 and does not wrap. So the two signs are handled unevenly, and a count that is quietly turned into a small valid one from a large negative input is surprising. I want every negative input to count as above the range, rejected and saturated to 4294967295. That matches how "-1" already comes out and how positive overflow is treated.

The parsing shared by the test path and the training path probably needs to detect the minus sign, or a negative parsed value, before the narrowing to unsigned. It must not only check the result after wrapping. The test should pin all the negatives to invalid with 4294967295, including the ones that used to wrap into range. Decimal "20", octal "024" and hex "0x14" must still read as 20.